The audio latency benchmark hardcodes its own SoundFont paths (a default General MIDI font and a small TimGM6mb font under the system sf2 directory) and carries a private percentile helper. Other benchmarks and the tests probably need the same fonts and the same percentile statistic. Keeping separate copies invites drift: a font path fixed in one place stays broken in another, and percentile numbers may be computed slightly differently between tools. The benchmark should use the project's single shared definition of the test fonts and the shared percentile calculation. Its behaviour and its output should stay the same.

Right now this benchmark declares two constexpr C-string paths, kDefaultFont and kSmallFont, in its anonymous namespace. It also defines percentile itself: it takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at floor(p*(n-1)+0.5), clamped to n-1. The fonts are used in loadCost, noteToSound, sendCost, idleCpu and programChangesWhileNotesSound, and percentile is used for the timing summaries.

The need is deduplication. The project has a test-support header that holds the canonical SoundFont locations and a bench header that holds percentile. I'll include "bench/Percentile.h" and "tests/support/TestSoundFont.h". I'll bring in tonalix::bench::percentile, tonalix::testing::kDefaultSoundFont and tonalix::testing::kSmallSoundFont with using-declarations so the call sites stay short. Then I'll delete the local definitions. I could keep the local constants and just initialise them from the shared ones, but that keeps a second name around for no benefit, so I'll rename the call sites instead. Every call site has to switch names: the two loadCost calls, the noteToSound loop over periods 256 and 128, the programChangesWhileNotesSound pair, and the AudioConfig::soundFont assignments in sendCost and idleCpu.

There are two things I need to check. First, the shared constants must have a type that works both where a const char* parameter is expected and where AudioConfig::soundFont is assigned. If the shared ones are std::string_view, the const char* uses would break, so I need to confirm their type. Second, the shared percentile should behave exactly like the local one: same rounding, same handling of an empty vector, and the same by-value signature so callers' vectors aren't reordered. If it interpolates instead, the reported numbers will shift. The <algorithm> and <cmath> includes may no longer be needed here once percentile is gone, but other code in the file may still use them, so I'll leave them.

Any test should cover the shared percentile on its own: an empty input gives 0, a single element returns that element, p=0 gives the minimum, p=1 gives the maximum, and the middle value follows the round-half-up index rule. For the benchmark itself, a build check plus one run that prints the same section headers is enough.